Each image client repeats its own constructor handling: the base_url and api_key parameters, the model tag and the logger set from keyword arguments. SorvanelClient should use one shared constructor, so every client builds the same way and a fix lands in one place.

Today SorvanelClient's `__init__` draws on a parameter table in the Sorvanel params header (self, base_url, api_key). Its tail goes through `set_tag_and_logger` in the record module. That helper reads `model_tag` from kwargs, with a per-client default. It takes `logger` from kwargs, falling back to `logging.getLogger` on the module's name. `populate` also hands `constants.object` and `constants.staticmethod` to `rt::define_class` by hand. I want the init table and that tail to live in common client code, with the table in common/client.hpp. Then the Sorvanel params header keeps only the other methods, and the record module drops the constructor tail.

With the constructor shared, `populate` should pass only the name, module name and methods. I still need to check that `define_class` resolves `object` and `staticmethod` itself now that they are not passed. Tests should cover the signature (base_url, api_key), the default and overridden model_tag, and a logger that is either passed in or falls back to the module logger.